The sources live in subfolders such as control, offline, host and util, but files include each other by bare header names. That only builds because every folder sits on the include path, which hides which part of the tree a header belongs to and risks clashes between same-named headers. Includes should name their folder relative to the source root. The formatting should be brought in line with one consistent style across the project.

Today this self-test file includes SelfTest.h, UiServices.h, frmMain.h and xRicambi.h by bare name, so it relies on each directory being listed separately in the build's include paths. I want every include to be rooted at the source tree, giving offline/SelfTest.h, control/xRicambi.h, offline/frmMain.h and util/UiServices.h here. The own header stays first, and the rest are sorted alphabetically by path, which is why control comes before offline and util. I prefer this to keeping the flat paths and pruning the directory list, because the path then shows where a header lives. The build will probably need a single root include directory in place of the per-folder ones, and that still needs a look. Other files need the same treatment, including tests that reach a fixture through a relative "../control" path. Those should include it by plain name and let the test include path find it.

At the same time I am applying the project's clang-format settings, which allow short if-bodies on one line and a wider column limit. That puts the guard return and continue in reportHover on single lines and rewraps the QMouseEvent constructor call. None of this changes behaviour. The check is that everything still compiles with only the root on the include path and the existing self-test and lifecycle tests still pass.